The app's main loop cannot tell whether a folder-dialog result (a chosen game or destination path, or a reason a dialog could not open) has just arrived. So it cannot skip redrawing on idle frames without missing the new state. Picking up dialog results should report whether anything arrived, so the window updates only when needed.

Today take_picked_paths locks g_pick_lock and moves each of the four pending strings (g_picked_game, g_picked_dest, g_pick_error_game, g_pick_error_dest) into App through the helper take. take skips a slot that is empty and clears one it moves. Nothing tells the caller whether any slot was filled. Since poll_backend is also gaining a "changed" result, the caller can probably combine the two to decide whether a frame needs redrawing. I'll make take return true when it moved a value and have take_picked_paths return whether any of the four did. I'll also update the header comment.

The subtle point is that every slot must still be emptied on every call. Chaining the results with a short-circuiting or would skip the later takes once one succeeded, leaving a path or error stuck until the next call. So I'll accumulate with |=. The return value is computed under the lock and returned after unlocking. A test should check that no pending values gives false, that any single slot gives true and lands in the right App field, and that several pending values are all moved in one call.